The sources do not follow one consistent style. Some lines in the socket helpers run well past the width the rest of the project keeps to. Single-statement `if` bodies and loops are written without braces on the same line, while other code uses braced blocks. This makes diffs noisier and reviews harder, and a later edit to an unbraced body is easy to get wrong.

The socket code should be brought in line with one house style: wrapped lines and braces on every conditional and loop body. It must behave exactly as it does now.

The socket helpers work, but they are written in a compressed style. `unique_fd::reset` closes the descriptor in a one-line `if`. `prepare_socket` returns a single long chained expression that sets `O_NONBLOCK` and `FD_CLOEXEC`. `listen_tcp` puts `setsockopt`, `prepare_socket`, `bind` and `listen` in one long short-circuit condition and builds the error message on one wide line. `accept_tcp` has two unbraced single-statement `if`s: one returns early when `prepare_socket` fails, and one continues on `EINTR` or `ECONNABORTED`. My aim is to reformat these under a narrower column limit and with braces required on every control body. I will apply the same mechanical rules across the tree rather than restyle by hand, so the result stays reproducible and the rules can be enforced later.

The one thing I have to protect is meaning. In `listen_tcp` the order of the `||` operands matters. Evaluation stops at the first failing call, and `std::strerror(errno)` then reports that call's error. So wrapping may move line breaks but must not reorder or regroup the operands. The error text has to stay byte-for-byte the same: "cannot listen on ", the address, ":", the port, ": " and the strerror text. The retry loop in `accept_tcp` must still `continue` only on `EINTR` and `ECONNABORTED`, and return an empty `unique_fd` otherwise. Bracing the bodies changes none of this.

The same rules have to reach the other sources and tests: the signal and write helpers, the queue tests, the record-building test helpers and the unlock tests all need rewrapping and braces. In one spot the tool lays out a `struct sigaction` declaration awkwardly. I will accept that rather than hand-tune it, so the tool's output stays the source of truth. No new tests are needed, because the behaviour does not change. The existing suite should pass untouched, and the long expected strings in the tests must still concatenate to the same values after wrapping. A check that the tree is already formatted would keep it from drifting again; that still needs a look at how the build is set up.